Each month users re-map the columns and letter codes in every employer's timesheet and payroll import files. They want those choices kept per employer so the next month's files reuse them. Older databases must upgrade cleanly to gain this storage.

The schema upgrade steps in Pasi() are currently the full-name step and the "birou" step 2, which covers report history, month locking and sequence keys. I am adding a step 3 that creates a table keyed by CIF and file kind, with a text column holding the user's choices. Adding a new numbered step lets the existing upgrade path bring old databases forward. Folding the table into step 2 would leave databases that already passed step 2 without it.

The test helper makeOld in this file fakes a pre-upgrade database. It drops the tables and sequence that the later steps create, inserts a report row and sets ATO_VERSIUNE back to '1.1'. Once step 3 exists, a fresh database probably already has ATO_COLOANE_IMPORT, and the upgrade would then fail on CREATE TABLE. So makeOld must drop that table as well. The test should check that upgrading from the old state recreates the table and that the report row survives.